Test comments say "part 1" or "Part 1" for a test part. Elsewhere in these tests the same number can mean a slot, a variant or a step, so "part 1" reads ambiguously. The comments should name the test part in words so readers know which index is meant.

Fixture rows such as {1, 1, 2, 0, 0} carry several small integers, and the leading ones look like slot and part. The comment above them says "Slot 1, part 1" and goes on in the same sentence to steps 2, 3, 4 and 7, while the next sentence talks about slot 2. With slots, parts and steps all numbered, "part 1" is easy to misread, for example as step 1. The data itself is correct. Only the wording is loose.

I will write "first test part" in this comment and leave the rows untouched, so no test behaviour changes. I considered naming the tuple fields in the comment instead, but that would be longer and would repeat what the helper's signature already says. The Report test comments need the same rewording, "the first test part" and "the second test part", so both places read alike. Other test comments that say "part N" probably need a look too. Since only comments change, there is nothing new to test.